When I export a database with grelavo-export and import those CSV files back into the same database, sites, treatments and applications that were already there get added a second time. The importer only refuses keys that an earlier import recorded. It does not recognise the keys the export gives to rows that were never imported, which are a letter followed by the row number. Reading back an export should add nothing twice. The refusal message should also say which case applies, and it should tell the user to give a new trial a different key.

Today the `Keys` class holds a `QSet<QString>` of imported keys, built by `importedKeys` from the `ImportLog` entries of one kind. When a record's key is in that set, `Keys` reports a problem: the key is already in the database from an earlier import, and nothing is replaced. The row is then refused. Rows that were typed into the database directly, or that existed before any import, have no log entry. Their keys are therefore unknown, and an exported file containing them is accepted as new data and duplicated.

The cause is that the exporter, grelavo-export, gives such rows a synthetic key. It is a letter (S for sites, T for treatments, A for applications) followed by the row's id. The id is zero-padded to the width of the largest id. The importer has to compute the same set of keys from the tables themselves. I'll query each table's id column (`SiteExpId` in `tbldesSites`, `TraitementId` in `tbldesTraitements`, `DateHerbId` in `tblPériodesApplication`). I'll find the largest id, pad every id to that width with `rightJustified`, and add the letter in front. That padding rule has to match the exporter exactly; I still need to check the export code to confirm the letter and the width calculation. The table and column names come from this code and not from user input, but I'll still quote them with `Connection::quoteIdentifier`.

I keep one set and don't add a second lookup, because both cases lead to the same outcome: the row is refused. Only the message differs. So the set becomes a `QHash<QString, bool>` in which true means the key was recorded by an import and false means it is an export-style key. The imported keys are inserted after the synthetic ones. If the two collide, the entry ends up as true and the message says "déjà été importé", which is the more specific explanation. Both messages end with the same advice: nothing is replaced, so give a new trial a different key. That matters because a user who picks keys like S01 by hand can now be refused for colliding with an existing row.

On edge cases: an empty table leaves `largest` at 0. The width is then computed from "0", but there are no ids to pad, so nothing is inserted. A single-digit maximum means no padding at all. When the maximum grows, for example from 9 to 10, every key changes width. That matches the exporter only if it also pads to the current largest, which is the rule I'm assuming. Negative ids would give odd padding, but ids here are probably positive autoincrement values.

The constructor that sets up `m_siteKeys`, `m_treatmentKeys` and `m_applicationKeys` now passes the database, the table, the id column and the letter to the new helper. `Keys` only changes its member type and its message; the duplicate-in-file check and `m_lines` work as before.

Tests should cover three things. First, export a database that has rows not created by an import, then import the result: every site, treatment and application row should be refused with the "clé que l'export donne" message and nothing added. Second, a key recorded in the import log should still get the "déjà été importé" message. Third, padding: with ids running up to two or more digits, the single-digit ids should be matched in their zero-padded form, such as S01, and not as S1.